When an import fails because the main database is busy in another program, the disk is full, or the file is read-only, the user only sees the generic "import failed" message. That message suggests the archive is bad. The message should name the actual cause and include the engine's text, so the user knows the same archive will work once the cause is cleared. Tests also need a way to make the staging copy fail.

Today `runImport` catches any `std::exception` and always informs `kFailed`. Engine errors from the main database therefore look the same as a wrong archive. The snapshot code now throws `data::DatabaseError::fromCode` carrying the engine's own `sqlite3_errstr` text. In the import's catch, I can read the cause with a `dynamic_cast` instead of parsing message strings. Busy, DiskFull and ReadOnly get their own sentence plus `engineText()`. Every other cause, and any non-database exception, still shows `kFailed`, because a wrong file is still the likely reason for those. Whether `runImport` can actually receive a `DatabaseError` on each path it runs still needs a look.

In this header I update the `runImport` comment to match that behaviour. I also add a `CopyTarget copyTarget` to `ImportPlaces`, mirroring `ExportPlaces`, and pass it to `copyReplacing` in `CheckDataDir`. This lets tests inject a target that loses data and check that `kCopyFailed` is reported. Leaving it empty keeps the plain `QSaveFile`. Tests should pin down each of the three named causes, confirm that other causes still give `kFailed`, and confirm that the staging folder is emptied in every case.